The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put every short if body on its own line. Others already run to wider lines or cram long loop bodies and lambdas onto one line. Comment spacing also drifts. Reviews get noisy because each touch reflows nearby code in whatever style the editor prefers. We want the whole tree, including the view, the app, the framework helpers, the image code and the tests, formatted the same way by the project's formatter, with no change in behaviour.

The view file is simple in what it does. The constructor maps three commands, kIdCoarser, kIdFiner and kIdShuffle, each to a lambda that fetches Board() and calls the matching method if a board exists. The destructor clears board->view when it still points at this view. OnInitialUpdate attaches the view to the board, calls OpenLastImage once, relayouts and sets initialized. Mouse handlers drive MoveAt while tracking. OnSize relayouts once initialized, and OnDevicePixelRatioChanged forwards to MatchDeviceRatio. None of this needs to change. The problem is only layout: every short guard is split over two lines, and one-line accessors like GetDocument are spread across three.

The cause is that nothing enforces one style across the project. The view and app files follow a narrow wrapping habit. Other files already have lines longer than that habit allows, such as the printf in the picture-input writer and the RowWriter constructor with its conversion loop. The test table in the board-lock test packs multi-statement lambdas onto single lines. Running the project's formatter over everything with a single configuration settles all of these together. It allows a wider column limit, keeps short if statements and short function bodies on one line, and breaks anything beyond the limit.

I could hand-edit only the view file to look tidier. That would leave the rest of the tree disagreeing and the next formatter run would undo it. So the same pass has to go over the app, the message-box helper, the image filter, the scaler, the row-stride helpers and the tests. The effects run both ways. Joined lines appear where the old wrap was premature, like ElapsedMs, used_bits and the QMessageBox construction. Breaks appear where lines overran the limit: the printf, the RowWriter initializer list and its loop, and the lambdas in the steps table, which become braced blocks. The trailing comment on Column::first loses its extra alignment space.

The edge cases are ones where formatting could change meaning or readability. The if statements with an init-statement, as in the destructor and OnDevicePixelRatioChanged, must keep the init and condition intact on one line. Reflowing them must not detach the body from the guard. Nested guards in OnInitialUpdate keep their braces, so the OpenLastImage call stays inside the !initialized block. The ternary in SetProfileName is rewrapped but still picks settingsPath_ only when it is non-empty. Comments stay attached to the code they explain, such as the note on the board outliving the view and the one on capture in AfxMessageBox.

Beyond the sources, the formatter configuration itself probably needs to be settled or checked so that a future run reproduces exactly this output. Any editor or CI check that formats code should use the same settings. I should look at whether such a check exists. Files not touched here may also need the same pass for the tree to be consistent.

Since behaviour must not change, the test is that the build compiles cleanly and the existing suite passes unchanged. That includes the board-lock test, whose step lambdas are only reflowed, and the sleep timing test. A formatter run in check mode over the tree should then report no differences. That pins down that the configuration and the sources agree.